In TForm37::RG1C, the default end year shown in E2 comes from adding a bare 3652.5 to today's date serial. Nothing says this means ten Julian years, so readers have to work it out. It should be named and documented so the intent is clear and the value is easy to adjust later.

RG1C reads today's date from controls_.Today, turns it into a serial with EncodeDate, and writes today's year into E1. It then adds 3652.5 days to that serial, decodes the result, and writes the year into E2 as the end of the list span ("bis"). The arithmetic is correct. The problem is that 3652.5 appears without any explanation. A reader has to recognise it as ten Julian years of 365.25 days, and would otherwise have to hunt for the same literal if the span ever changes.

I will replace the literal with a named constexpr double in an anonymous namespace inside vellmora, with a short comment, and use it in RG1C. The value stays at 3652.5, so behaviour does not change, including the half-day offset. Since the serial is decoded and only the Year is kept, E2 shows the same year as before. It is probably worth checking whether any other handler in this form repeats the literal. A test only needs to pin E2 to the year ten years after a fixed Today.